Several test files each carry their own small helper for reading a whole file into a string. The window-layer opener test defines one as a local lambda. These copies should give way to the shared test support, so every test reads files the same way and a fix lands in one place.

In the window-layer test PagesGoToTheDesktopsOpener, a local lambda called contents opens the noted file with std::ifstream and builds a string from istreambuf_iterator. The test then compares that string with the three "file://" lines the fake xdg-open writes. Other tests repeat the same pattern: a free text() helper, another contents() in the history page test, inline ifstream reads in the chart and main window tests, and a stringstream read inside expectGolden. The shared support header already gives support::fileBytes. Some copies open the file in binary mode and some do not, which is a small inconsistency worth removing.

Here I drop the lambda and call support::fileBytes(noted). The expected text is unchanged, so the assertion checks exactly what it checked before, and the longer line wraps under the formatter. The file probably includes the support header already, but I still need to check that. A file that is missing should still give an empty string and fail the comparison cleanly, as the old lambda did.